When the walk uses the design's rules rather than Git's, entering each folder still costs an existence check on the walking thread for every rule file name. This happens even when a read-ahead thread has already opened and listed that folder. The check should be made ahead, off the walk's thread, with exactly the same answers as before, so that walks over large trees get faster.

Today `read_ahead` only lists names and types into `listed_names`. In Git's style, `enter_folder` trusts that listing for rule files. The design's walk, however, always calls `queries->exists(file)` or `std::filesystem::exists(file)` itself. The listing cannot stand in for that, because the existence test follows links and reports a folder the walk may not search. So the stat stays on the hot path. Rather than guess from the listing, I'll have the lister ask the same question. The constructor takes the rule file names, defaulting to empty so other callers still build. `list_all` calls `listing.queries().exists` on each name in the open folder and records 1, 0, or -1 when it throws. That -1 matters: the walk then asks again itself and gets the real error, instead of the lister swallowing it.

`finder::list_ahead` passes `ignore_names` in order, and only when not `git_style`. `enter_folder` matches by rank and treats a missing or short `found` as -1. The read-ahead test should pass `dot_git` and check that each taken folder's `found` equals whether `.git` exists there.